A caller of a closed bundle can read the records' IDs and times only, and then afterwards it has to load every value. It cannot note how the rows are stored during that first read, and it cannot keep just some fields. It also cannot later fetch the values of only certain fields or only certain records. Library, transfer and sync code want those partial reads so they don't load every value when they need only a few.

Today ClosedBundle::readRecordTimes() calls RecordStore::loadTimesOnly(), which calls loadRows(false, false) with an empty FieldStructure. No values are read, so nothing about how rows are stored can be noted. The only way to get values afterwards is readRecordValues(), which reads all of them. ClosedBundle is a thin wrapper, so I let readRecordTimes take noteHowStored and a valuesOf list of field IDs, with defaults so current callers keep compiling. I add readValuesOfFields and readValuesOfRecords, which forward straight to matching RecordStore loaders.

The real work is in RecordStore. The columns must be read whenever the rows are looked at, even if no values are kept. Loading only some fields must leave valuesLoaded() false, and the loaders must fail without touching the records when the table no longer holds the same rows. Record IDs should be passed in rising order. A test should show that a times-only read with noteHowStored notes the same as a whole read, for example for rows with odd stored values, while keeping only the asked-for fields.